Reading a big folder or renaming many files freezes the Velmix window. Nothing shows progress, there is no way to cancel, and clicks made during the wait are queued and replayed afterwards. Long work should show progress once it runs long, allow cancelling, and ignore input meant for the window while it runs. Closing the window mid-work should cancel the work and then close cleanly.

Today every handler in the window, such as cboMask_Click, Drive1_Click, Dir1_Open, ImgApply_Click, ImgChancel_Click and undoApply, calls straight into RenamerCore and then redraws. Listing and renaming therefore run on the window's thread and block it. RenamerCore is taking a WorkDisplay service and a work runner, so the window has to provide the display side: it drops input, shows a progress window with cancel, and exposes cancelWork(). I hold a WidgetWorkDisplay member and pass it into the core's Services. It must be declared before m_core so it is built first, because the core keeps a reference to it.

The hard case is closing while a flow is under way. If the window closed then, it would be torn down while the flow is still on the stack. I wrap each flow in runFlow, which keeps a depth count, runs the flow, redraws, and on reaching depth zero calls close() if a close is pending. closeEvent at depth above zero cancels the work, records the pending close and ignores the event. I use a counter rather than a bool in case flows nest. A test should close during a long listing and check that the work stops, the re-read and reports still finish, and then the window closes.